Opening a large saved output file in the print window freezes the window until the whole file has been read and split into pages. Nothing redraws, timers stall, and the Abbruch button cannot stop the load. Loading should leave the window's event loop running. Abbruch during a load should stop it cleanly and keep showing the output that was there before. A completed load should show every page, with the page counter correct.

Today LoadFile probably reads and collects the whole file in one pass on the window thread. With thousands of pages, that holds the event loop for the entire read. A queued click on Abbruch only runs after the load has finished, and a running QTimer gets no timeouts in between. The work has to give control back to the loop as it goes, on another thread or in slices. I also need cancellation to leave the old Document in place, not a half-built one, and Busy() must drop back to false either way. Replacing the document only once the read is complete seems simpler than restoring the old one after a partial swap.

The test needs a file big enough that a blocking load is obvious. Five thousand pages of sixty text lines, each page ended by PG, should do it. Report(Pages(2)) first puts a two-page output on screen. A 5 ms QTimer counts ticks, and a zero-delay singleShot clicks BtAbbruchClick as soon as the loop runs. After that first LoadFile, LastPage must still be 1 and Busy() false. A second, uncancelled LoadFile must end with LastPage 4999, EditSeite showing "1/5000" and at least one tick counted. No dialog should be raised in either run, so a cancel must not surface as an error message.